The setup file helper's accessor for the last error message is being renamed to follow the project's naming. The main window's open and save paths still call it by its old name, so the project will not build until they follow. Users should still see the same error explanation when a setup fails to open or save.

In `_doFileOpen`, when loading fails, the main window copies `files->getLastErrorText()` into `error`, schedules the unused setup for deletion with `deleteLater`, and calls `_setupFileIOFinishedSLOT`. `_writeSetup` does the same after `saveSetupToDisk` returns false, but leaves the setup as it is, still modified. Both places only read the message to report it, so switching them to `getLastErrorString()` is a mechanical change. I could keep the old name as a forwarding alias, but then two names would do the same thing, so I am updating every caller instead.

The startup path in `openSetupAtStart` reads the same accessor and needs the same edit. I also still need to search the rest of the project for any other use of the old name. The drop handling in the routing setup widget is being moved onto shared MIME helpers in the same pass, but that work is separate from this rename. A test should confirm two things. First, the project builds. Second, a failed open and a failed save still put the helper's message into `error`, with the same cleanup afterwards.